The loopback HTTP test server passes only the request target to a test's responder, so a test cannot look at the request's header fields. We want to test conditional tile revalidation, where a stale tile is re-requested with If-None-Match or If-Modified-Since and the server answers 304. For that, the test server must be able to answer based on those headers.

Today LoopbackHttpServer keeps a single Responder that takes only the target string. Its Get handler copies that responder under the mutex and calls it with `request.target`, and all of httplib's request headers are thrown away. To let a fake server answer 304 when the validators match, the responder needs the headers as well. The existing answerWith callers should keep working unchanged, so I keep Responder. I add a HeaderResponder type that takes the target plus a RequestHeaders vector, and a matching answerWithHeaders. The stored `responder_` becomes the header-aware form, and answerWith wraps its callable in a lambda that ignores the headers. That way there is one stored callable and one call path.

HTTP field names are case-insensitive. So I lower-case the names when building the vector, documenting this in the header, and tests can compare against "if-none-match". I cast to unsigned char before calling std::tolower. The default responder in start() must change to the two-argument form. A tile test should pin down that the second request carries the ETag and Last-Modified values, and that a 304 downloads nothing.